The power_apply command takes a mode text, and only the exact text "max" should switch to the fastest plan. Any other text, including "Max", "MAX", "max" with a leading or trailing space, "maximo", "normal" or an empty string, should restore the user's own plan with the Recommended overlay. No test pins this down today, so a looser match could slip in and push someone onto the fastest plan they never asked for.

The desktop host tests already check that power_apply answers before the switch and rejects a bad "original". They drive a recorder in place of powercfg through KX_POWERCFG and read back the runs it logs. What they don't cover is how the mode text itself is read. The rule I want fixed is strict equality with "max". Everything else falls through to normal, which is a /setactive on the original GUID followed by /overlaysetactive with the all-zero GUID. The fastest plan is /setactive 8c5e7fda-….

I'm adding a table of cases to a single host process rather than one test per case. Starting a host per mode would be slow and wouldn't add anything. Near-misses are where a case-insensitive compare, a trim, or a prefix check would go wrong, so the table includes case variants, surrounding spaces, a longer word starting with "max", and the empty string. The exact "max" and the empty string anchor each end.

The runs are asynchronous: power_apply returns {"ok": null} first and then runs powercfg. So for each case I wait until the log has grown by the expected count, then pause briefly to catch any extra run. I compare only the slice after the previous case's lines. SCOPED_TRACE names the mode so a failure points at the right row. Because the whole table runs in one process, the check depends on each case finishing before the next begins. The expected runs for normal probably need a second look against the host's power code before I rely on the exact order.